Tests and benchmarks that need diagnostics to stay quiet each do it their own way: some install a discarding sink by hand and must remember to put back the old one, others capture lines they never read. Silencing should be one scoped, reliable idiom that also covers warnings.

Right now `Diagnostics::setSink` replaces the current sink and hands back the previous one, with `Diagnostics::discard` as a do-nothing sink. The benchmarks pair `setSink(discard)` with a manual restore at the end. One lifetime test swaps in `discard` with no restore visible in that test, and another benchmark carries its own small RAII struct for the same job. The parser tests reach for `DiagnosticsCapture` just to keep the output quiet, storing lines nobody asks for. I want a scoped `DiagnosticsSilence` next to `DiagnosticsCapture` that installs a do-nothing sink and restores the previous one on destruction. Then every call site becomes a one-line guard, and the manual restores and the ad-hoc struct go away.

I am also adding `Diagnostics::warn`, which goes to stderr when no sink is set, while `write` goes to stdout. To make that fallback decidable, the default sink becomes empty rather than a stdout writer. Any installed sink takes both kinds of line. The test should show that inside the silence scope both `write` and `warn` are dropped. It should also show that a `warn` after the scope ends reaches the enclosing capture, which proves the previous sink came back.